When a region scrolls, or lines are inserted or deleted, text moves but the line sizes stay behind. A double-width or double-height line that scrolls up leaves its size on the old row and the new content picks it up. The moved text should keep its own size and the rows that are opened up should come back blank and at normal size. This matters for full-screen programs that draw banners with double-size lines. Separately, plain printable text is the most common input, so its write path should cost as little as possible.

Right now four places each move the band between the left and right margins: ScrollRegionUp, ScrollRegionDown, CsiInsertLines and CsiDeleteLines. Each clamps the count, calls screen_.MoveLines with the last argument false when something remains to move, and then erases the vacated rows, or the band within them. With false, only the cell contents are copied. Each row's line size stays with the row, not the line, which is why a double-width line loses its size when it scrolls. The four copies also differ in small ways, such as `row + n <= bottom_` against `count < height`, which hides that they are one operation.

I'll fold them into one ShiftLines(first, last, by). The sign of by gives the direction, and the shift is clamped to the height. If the whole range is vacated, it just erases first..last, using -1 margins when the band spans the full stride. Otherwise it calls MoveLines with true, so whole-width moves hand over the lines themselves through the row map. Scrolling up keeps pushing lines to history before the shift, with the count clamped first. Insert and delete lines become shifts of cursorRow_..bottom_ by plus or minus the count. The InsideRegion and statusActive_ guards stay as they are.

In the partial case ShiftLines does not erase afterwards. It relies on MoveLines to blank the vacated rows. MoveWholeLinesByMap does this, and it resets their line attributes to Changed. I still need to confirm the banded path, when margins are set, blanks the vacated part too. If it doesn't, I would have to keep an Erase there. MoveWholeLinesByMap itself gets simpler. A scroll by at most half its band has source and target overlapping or touching, so a single std::rotate over the span does the work. It marks every row Changed and blanks the rows that were rotated in. Ranges that are apart just swap slots and blank the sources. The old code needed saved and freed arrays to do this.

The printable run is also the hot path. A small IsPrintableAscii helper does the range check with one unsigned subtraction. ReceiveBlock tests the first byte before calling FastPathAllowed and WritePrintableRun, so control bytes skip the call. Because the first byte is known to be printable, the inner scan can start one past done. Codes are copied from the bytes, attributes are filled with std::fill_n, and the attribute is read once per run. One catch: the scan now always writes at least one character. This is only right if cursorColumn_ never lies beyond RightLimit() while no wrap is pending. That probably holds, but I want to check the cursor clamping to be sure.

Edge cases to keep in mind. A count of zero or less must do nothing. A count larger than the region must reduce to a full erase. With left and right margins set, the move must copy only cells, because line sizes only make sense for whole lines. Scrolling the full screen with history on must still push the right lines before they move.

Tests should cover several cases. Put a double-width line in a region, scroll it up and down with IND/RI and with SU/SD, and check the size follows the text while the vacated rows come back blank and single-width. Do the same with IL and DL at the cursor row. Repeat with DECLRMM margins to confirm only the band moves. A count larger than the region should clear it. Finally, feed a long printable run that crosses the margin, with autowrap on and off, and check the text, attributes and pending-wrap state.